The library exchanges requests with the daemon through window sockets kept in a private runtime folder. It should only use that folder when it belongs to the current user and is closed to group and others. When the folder is open to everyone, open to the group, or owned by someone else, the caller should get an error frame back and the daemon should never receive the request. Once the folder is ours and closed again, the exchange should work as before. This needs a test that pins it down.

The existing tests load the library and call `trans` with a card request. Without daemon objects, the answer is an error frame carrying "R001" at offset 68. Nothing yet covers the state of the runtime folder, `session.runtimeDir`. The library side has to check the folder's owner and mode before it touches any socket in it. I still need to look at where the socket path is built to put that check there. A refusal gets its own code, "R002", so callers can tell it apart from "R001", which means no daemon objects.

The test starts a daemon with no scripted objects and creates the folder with mode 0700. It then runs through several cases: our folder at 0777, our folder at 0750, and, only when running as root, a 0700 folder chowned to uid 4242. A non-root process cannot give a folder away, so that case is skipped otherwise. Each case sets the mode and owner, sends the request, and expects an answer longer than 72 bytes with "R002". SCOPED_TRACE names each case so a failure points to the right one. After all the cases, `DaemonRequestRecord()` must still be empty, which proves the refusal happens before anything reaches the daemon.

Finally the test restores our ownership and mode 0700 and expects "0000". This matters. Without it, an "R002" could come from a broken setup rather than from the folder check, and a check that refuses everything would pass. The 0750 case is included on purpose: group access alone must be enough to refuse, not only world access. The test needs `<sys/stat.h>`, `<unistd.h>` and `<vector>` for `mkdir`, `chmod`, `chown`, `getuid` and the case table.